Under Wine's pseudoconsole, ESC reaches the pager's key reading with character 0, and it may also arrive with scan code 0. Both the More prompt and the End prompt should still treat it as ESC. The fuzzer's seed corpus should include such keys so that this path keeps getting exercised.

The pager fuzz harness builds its input from bytes. The first byte sets the output kind and flags. Next come the window heights, then one byte per key. The low four bits pick the key, bit 6 strips the scan code, and bit 7 types ahead. In pager_seeds, pager_input builds seeds from these, and today only without_scan_code (0x40) and the flags are defined as constants. The harness is gaining bit 5, which clears the character of ESC only. So I add without_character = 0x20 next to the other constants, which keeps the seed bytes readable instead of using raw numbers.

I want two seeds on a 25-row window. In the first, ESC without its character comes at the More prompt. In the second, a Page Down reaches the End prompt, and then ESC comes without its character or its scan code. That second seed probably forces the decoding to rely on the virtual-key code alone. It matches the new way_out cases and the key table cases.